The Russian fuse-verify messages 1162 and 1163 have their bit values swapped. The text for "should be programmed, is unprogrammed" says "должен быть 1, на самом деле 0", but a programmed bit reads 0, as the Lock/Fuse dialog itself says. Users get contradictory verify errors, and the two Russian texts should show the correct values.

In the message table, 1162 ("%s should be programmed, is unprogrammed") now maps to "должен быть 1, на самом деле 0", and 1163 maps to "должен быть 0, на самом деле 1". In this programmer's convention a programmed fuse bit reads 0, which the Lock/Fuse dialog states as "fuse бит запрограммирован (0)". So both translations are inverted. The English wording is correct. The fix is to swap the two Russian strings between the keys and leave the keys and the English text alone. I also add a short comment at the row so nobody "corrects" them back later.

The test that checks Russian texts against the reference data will now fail for these two keys, because the reference carries the same swap. I'll give that test an explicit exception map for 1162 and 1163 instead of changing the whole comparison. I'll also pin one formatted case, for example 1162 with "CKSEL0", so that the full formatted sentence is checked.